The lap recorder does too much. Besides turning frames into laps, validating them and choosing the reference, it also copies laps into the library, hands them to the site uploader, holds the pilot and site details, collects the upload status on every frame, and writes the reference file itself. Because of this, the recording logic cannot be used or tested without an uploader and file writing attached. I want the recorder limited to recording, validation and reference decisions. What happens to a finished lap afterwards should be pluggable, and a recorder with nothing plugged in should keep laps in memory only.

Today LapRecorder takes a LapRecorderOptions bundle holding the library directory, pilot id and name, site URL and an uploader. If no uploader is passed, the constructor makes a SyncLapUploader. Each update call first runs _take_upload_status, which copies the uploader's status into last_upload_status, and only then checks frame.connected. seed_reference calls _save_reference when persist is set. That function writes the lap document atomically to reference_path and swallows any std::exception. The file also holds key_part and the static _key that build the "<track>__<car>" file key, and the header declares a set of static "rules of the finalisation" helpers for sanitising, estimating, resolving, aligning and rounding lap times.

The cause of the problem is that the recorder holds two unrelated jobs. Deciding what a lap is depends on samples, distances and reference state. Keeping, sending and writing laps depends on the filesystem, the network and pilot identity. Mixing them means a plain recorder always drags in an uploader, and the overlay reads upload outcomes from the recorder even though the recorder never uses them. I am splitting along that line. Committed laps go to a LapSink interface with two entry points: lap_committed for a finished lap and keep_reference for a lap that should be persisted as the reference. A concrete outlet implements the library copy, the upload hand-off, the reference file write, and upload status polling. The overlay can call the outlet's poll on every tick whether or not the game is connected, which preserves the old behaviour of showing the outcome while the game is away.

I considered keeping the options struct and just making the uploader optional. That leaves the filesystem writes and pilot fields inside the recorder, so it solves nothing. A single interface pointer is simpler: the constructor takes a shared_ptr<LapSink> defaulting to nullptr, and every call to the sink is guarded. With no sink, committed laps stay in last_completed and reference only. That is a deliberate change from the old default, which always uploaded synchronously.

The stateless rules move to free functions in their own module. That includes lap_key, whose key_part body moves over unchanged, along with sanitize_samples, estimate_lap_time, resolve_lap_time, covers_enough_track, align_sample_times and a bounds check. The recorder then calls lap_key wherever it used _key: in reference_path, when the frame names change in update, and in seed_reference. This file then no longer needs the text utilities or the app-level uploaders include. The default half window for current_window becomes a named constant from the rules header instead of a literal 120.0. The finalisation path further down the file also has to switch to these free functions and hand a CommittedLap to the sink. Callers that built LapRecorderOptions or read last_upload_status, library_dir or the pilot fields from the recorder need a look, probably the overlay and app wiring, so they construct an outlet and poll it.

There are a few edge cases to watch. In seed_reference, session_key_, reference_ and the channels must still be set when there is no sink or persist is false. Only the write is skipped. The swallowed exception on a failed reference write has to live in the outlet now, so a bad disk still does not stop the overlay. update must not call anything sink-related before the connected check.

Tests should pin down several things. lap_key must produce the same keys as before, including the "unknown" and "car" fallbacks, the 48-code-point cap, and replacement of characters other than alphanumerics, '-' and '_' with an underscore. A recorder without a sink should complete laps and hold a reference without touching disk beyond creating laps_dir. A fake sink should receive keep_reference with the expected reference_path only when persist is true. And committed laps should reach lap_committed.